The IRTM engine's hold-failure collection does everything inline: gathering the changed registers, finding each register's keeper nodes in the timing netlist, and deciding which keepers are register or memory keepers. The upcoming power-up and hold repairs need the same walk. Make that register-to-keeper walk and the keeper-kind test reusable, so every repair visits keepers the same way and gives the same results as today.

Today `IRTM_ENGINE::collect_hold_failures` builds its register list from `sta_incr_get_changed_flops()`, skipping null atoms. For each atom it looks up the timing cell with `get_cell_from_atom_id`, skips atoms with no cell, and walks `keeper_range()`, skipping missing nodes. The keeper test, a flag check for `REG_KEEPER | MEM_KEEPER`, sits in an anonymous namespace in the engine file, so nothing else can use it. Power-up inversion and the wire-LUT hold repair are being added, and they will need the same register-to-keeper walk. Copying it would let the null and missing-cell handling drift apart between repairs.

I'll move three pieces into the IRTM util file: the null-filtering flop-map conversion, a keeper visitor that takes a `std::function` callback, and the keeper-kind predicate. I'll declare them in the util header with forward declarations of `TDB_NETLIST` and `TDB_NODE`, and the timing-types include for `VESK_FLOP_MAP`. A callback keeps each caller's fan-in logic where it is. The alternative, returning a vector of keeper nodes, would allocate a list only to iterate it once. `tdb_cell.h` moves from the engine file to the util file. A null flop map must still give an empty list, so `collect_hold_failures` still returns 0 early. A test should check that the hold-failure count and its entries are unchanged for designs where some registers have no timing cell.